When the tournament's IN files cannot be found, the user gets only "FILES IN del Torneo NON TROVATI", and sometimes a separate "Apertura file IN" box before it. When a results file, report or published page cannot be written, the message is just "Apertura file". Neither message says which file is involved or what went wrong, so the user cannot tell a wrong folder from a file they cannot write. Each failure should give a single message that names the file and says why: for IN files, whether the file does not exist or could not be read.

In this file, readAndScore and verifyMovement each show the bare "FILES IN del Torneo NON TROVATI" when the IN reading fails. saveResults and publishResults show "Apertura file" when replaceFileSafely returns false. For an empty folder, the reading layer has already put up its own missing-file notice, so the user sees two boxes and learns nothing from either. I will add one helper that builds the IN message from the tournament folder and the first table file, ending in "(non esiste)" or "(non letto)". loadEvening now sets load.inMissing when it holds back a Missing problem because it has no evening, so readAndScore can pass that flag along. verifyMovement calls readInStepOrSay. That wrapper notes the Missing problem instead of showing it, then says the combined message itself, so here I only return false. I could have kept the separate notices and added detail to them, but one message that carries the reason is clearer, and the tests want exactly one message.

For writing, replaceFileSafely gets a SaveFailure out-parameter. saveResults, publishResults, writeReport and writeSampleNames all pass a local failure into fileNotWrittenMessage. The empty-path early return in saveResults stays silent, as it is today. Other callers of the old message, writableEvening and openCardEntry, use the same helper. writableEvening has no reading to consult, so it passes false and the message ends in "(non letto)". takeFolderMovement should use the saying variant of the IN loader. loadInFiles itself keeps its old quiet behaviour for callers that report on their own.

Tests should pin down that an empty folder yields exactly one message, "FILES IN del Torneo NON TROVATI: " followed by the folder, "IN_T1.txt (non esiste)". This needs checking from both the Mostra1 command and the manual-entry command, and from rankByMatchpoints, with the old "Apertura file IN" box gone. A present but unreadable file should fall back to "(non letto)".